After an edit, every repaint of a network is slow. While the layout flag is set, each label, line and node measures its size again at every question. The arcs, the culling and the hit index all ask many such questions during one draw. Drawing and moving the origin change no size, so each size should be measured once per such operation and then reused. The next operation after an edit must still measure afresh.

Today every size getter in StdChar, Line and Node, meaning width, ascent, descent and a node's height, returns its cache only when the cache is nonzero and `!layout_dirty()`. After an edit the flag stays set until something clears it, so within one draw the same label is measured over and over. I don't want to clear the flag during the draw, because other code probably relies on it. Instead, I'll scope the reuse to a pass that promises not to change text, fonts or node types. A thread-local pass number is set by the outermost guard and reset to 0 when it ends. Each size records the pass it was measured in, and a cache counts as fresh if it was measured in the current nonzero pass or if the tree is clean. Nested guards reuse the outer number, so a draw inside normalise_origin shares measurements. The counter skips 0 on wraparound, because 0 means no pass. Node reuses ascent_pass_ for its height.

The guards go in Network::draw, normalise_origin and BioNetwork::draw. The test should check several things. Inside a pass, a poked cached_width is returned, and the same holds in a nested pass. A size not yet asked in the pass, like ascent, is still measured rather than taken from before. Outside the pass the dirty flag remeasures. A later pass after replace measures the new text.